A fast step of the simulation cannot be stopped once it has begun. With a large population, a single Step can run for a long time, and a caller on another thread, such as a UI or a controller that wants to cancel, has to wait for it to finish. We want a step that can be abandoned from another thread. Abandoning it must not corrupt the run's bookkeeping. The step must not be counted, the random source must be as it was before the step, and nothing may continue until the run is reset. After that reset, the run must be exactly the run its journal of whole steps describes.

Today Simulation::Step checks AtLimit and then calls either SimulateStep or m_pFastStep->Step. Unless the population is at the limit, it always finishes, increments m_nSteps and returns the counts. FastStep::Step returns void. FastStep::Run walks the chain from list.m_pHead, calling TakeTurn per node, and returns false only when the grids cannot stand for the list. There is no point at which a caller can stop it. The natural check point is between turns in that loop. I'll pass in a pointer to an atomic flag and read it relaxed before each turn, since whoever abandons waits for the step to end anyway. Run then needs three outcomes: done, abandoned, or not for the grids. Two booleans would be awkward, so I'll use a small enum. FastStep::Step will return false only when abandoned. The reference step stays whole, so only the fast path can be abandoned.

A half-stepped list can't be continued or trusted. Rather than trying to roll the population back, I'll mark the simulation half stepped. Start and Step will refuse while the flag is set, and Reset clears it along with the population. The random state is saved before the fast step and restored on abandonment, and m_nSteps is not incremented. So after Reset, the run matches one that took exactly Steps() whole steps and was then reset. The index is not marked as kept, so the next pass rebuilds it. The header comment must explain all this, and IsHalfStepped lets callers and tests see the state.

Tests should pin two things. The first is a pre-set flag: Step returns empty, the run is half stepped, the random state is unchanged, the step count stays at 1, Step and Start are refused, and Reset clears all of it. The second is abandoning from another thread at an arbitrary point. After Reset, the fingerprint must equal that of a fresh run stepped Steps() times and reset.